When a recording changes unit partway through, for example from m/s to CMM and back, the command-line plot tool should not put every record on one chart under one Y title. A CMM value in the hundreds of thousands flattens the m/s values, so the chart is useless.

The tool should draw one unit at a time, with that unit's Y title. By default it should draw the first unit and say on stderr which other units the file holds. A user should be able to pick a unit with `--unit`. Asking for a unit the file or the chosen record range does not contain should fail with a clear message.

A mixed file has stretches in different units, and HOLD lines sit between them. The plotter probably reads every value into one series, whatever its unit. The report chart and the window need the same one-unit-at-a-time behaviour, so I want the unit selection to live in the shared plot reading, not in the command-line front end. Converting units or adding a second axis would not help, because CMM is a flow and m/s a velocity and they cannot be converted into each other. Showing one unit, chosen by the user, is the honest answer. HOLD lines belong to the unit before them, and each is drawn as that unit's point repeating the value before it, so a held CMM record stays in the CMM plot.

The record numbers under the points must be the original record numbers of the records drawn, not positions in the filtered series. `--from` and `--to` keep counting records of the whole file, and the unit filter applies inside that range. Several edge cases need handling. A file with a single unit should print no note. An unknown unit must exit with status 1 and list the units found. A range that holds none of the requested unit must fail with "records 2 to 4 hold no record in m/s". When a unit is chosen explicitly, the "holds records" note should disappear.

The test builds a five-record file: m/s, CMM, CMM, HOLD, m/s. Without `--unit`, it checks the stderr note "holds records in m/s, CMM; plotted m/s (choose with --unit)" and a points CSV of records 1 and 5. With `--unit CMM`, it expects records 2 to 4, including the held one, and an SVG that names CMM but not m/s. It also covers `--unit m/s` over records 2 to 5, which yields only record 5, labelled by its time. Finally it checks the two failure cases: `knots`, and m/s over records 2 to 4.